Logging can be called from static initialisers, so the sink lock and the current-capture pointer must be usable before any other global is set up. Today that depends on the mutex being constant-initialised, which probably does not hold, or does not compile, with every mutex implementation or toolchain we build with. Logging should work reliably during static initialisation without relying on that guarantee, and capture behaviour must stay the same.

Right now `g_sink_mutex` and `g_current_capture` are namespace-scope globals marked `constinit`. The comment says they are ready before any static initialiser logs. That only holds if `Mutex` has a constexpr constructor. If it does not, `constinit` is probably a compile error. If the attribute were dropped, initialisation order across translation units would decide whether `log_line` locks a mutex that has not been built yet. I want a guarantee that does not depend on how `Mutex` is implemented.

My plan is to put the mutex and the capture pointer together in one struct, still `GUARDED_BY` its own mutex, and build it on first use through a function-local static. That gives thread-safe lazy initialisation from whichever caller arrives first. `log_line`, the `ScopedLogCapture` constructor and the destructor each fetch the sink, then lock its mutex. The logic stays as it is: append to the live capture or fall through to standard error, save and restore `previous_` for nesting. One question still needs a look: logging from static destructors after the local static has been destroyed. A test should log from a static initialiser in another translation unit, check that nested captures restore the outer one, and confirm that lines with no capture still reach standard error.